The picture file dialogs for Mass Image Import and Load Picture only offer the old "Formats (*.Bmp *.Gif *.Jpg)" filter. Users with .jpeg, .png, .webp, .tiff, HEIC/HEIF or AVIF files have to switch the dialog to show all files before they can pick them, even though the editor can read those formats. Both dialogs should also offer an "All pictures" entry listing every readable extension. The familiar Bmp/Gif/Jpg entry should stay and still be selected first.

Today pictureChooser builds one FileChooserRequest whose filter is the single string "Formats (*.Bmp *.Gif *.Jpg)". Both menu actions share it: the Mass Image Import one titled "Mass Image Import ..." and mnu_LoadPicture titled "Load Picture ...". The picture reader now handles more than those three formats, with HEIF headers going to decodeHeif. Other extensions are still left to QImageReader. So the dialog filter is the only thing keeping those files out of reach.

I want the "All pictures" entry to be built from the reader's own list of extensions, pictureExtensions() in picturesurface. Copying the list by hand would let the dialog drift from what readPicture really accepts. The old entry stays first, joined by ";;", so existing users see no change at first. The "All pictures" label goes through QCoreApplication::translate under "frmMain", since it is user-visible text. The extensions are lowercase in the new entry, while the old one keeps its mixed case.

The dialog tests have to follow. They should compare the filter against the full two-entry string. For the mass import test they should also check that filterIndex is 1, which pins which entry the request has selected first. The Load Picture test only needs the new filter string. If the extension list or its order changes, the expected string in the tests must change with it. The sequence-recognition side needs a look too, because longer extensions like .jpeg or .heic must be taken whole.